The glossary view reads and shows its glossary file synchronously during start-up, so a big glossary stalls the window. Instead, the glossary should load in the background while the window stays usable. That leaves a gap: a conversion between the two panes can begin before the glossary has finished loading. Such a conversion should never run against a half-built glossary. It should wait for the load inside the usual progress dialog, and the user should still be able to cancel. The progress dialogs should also say what they are doing: converting, loading or saving.

CTwoPaneView::ConvertPane takes a copy of the pane layout and the optional Conversion steps. It then calls RunWithProgress with one worker lambda, which encodes an edited source, converts, and builds the pane content, each stage covering a share of the bar. Nothing in that lambda knows the glossary can still be loading. The glossary view is about to fill its glossary on a background future, so a conversion that uses steps->glossary could run while that glossary is only partly built.

My plan is to capture the current load on the GUI thread with CurrentGlossaryLoad() before the dialog opens, so the worker holds a stable handle and never has to reach back into the view. At the start of the worker, and only when there are steps and steps->glossary is not null, I call AwaitGlossaryLoad(glossaryLoad, report). If the wait fails or is cancelled, I return false, and the pane keeps its text because setBytes is only called when done is true. I want the wait on the worker rather than a blocking wait before RunWithProgress, because a blocking wait would freeze the window with no progress and no way to cancel. A conversion with no glossary, or a plain re-encode, does not wait at all.

RunWithProgress now takes a caption, so this call passes LangText(IDS_PROGRESS_CONVERTING). The other callers change with it: the pane code-page switch, file load and file save pass converting, loading and saving text. Tests that open the glossary view must now call FinishLoad before they check the editor. A test should cover several things. A big glossary should load while the window keeps running. A conversion started mid-load should give the result for the fully loaded glossary. A glossary with too many lines should still be used by conversions, but the editor should stay read-only.